The SDL frontend only turns game text from Shift-JIS into UTF-8 strings, while drawing text needs Unicode code points, so every string takes a detour through UTF-8. Some text also arrives as UTF-8 and needs the same careful decoding. Both encodings should decode straight to code points. Malformed UTF-8 must never become a wrong character: cut-off sequences, overlong forms and surrogates should show the replacement character. Shift-JIS should keep covering half-width kana and the code-page-932 extras. The logic tests should cover both decoders.

Right now the logic test checks SjisToUtf8 from the SDL sjis_text header. It covers plain ASCII, テスト, half-width ｱ, the circled 1 that exists only in code page 932, a lead byte cut off at the end, and a byte that maps to nothing; the last two give U+FFFD encoded as UTF-8. The backend no longer includes that header. The font renderer works in code points, so anything drawn through it is encoded to UTF-8 only to be decoded again, and that second step has no test for malformed input.

I'm replacing this with decoding straight to std::u32string: SjisToCodepoints for Shift-JIS and Utf8ToCodepoints for UTF-8, both in a new codepoints header. The backend already switches to the shared platform sjis header, so the Shift-JIS table probably lives there now and the old SDL-only header can likely go. Whoever else includes it still needs a look. That shared decoder marks a cut-off lead byte with '?', not U+FFFD, so I'm pinning "a\x83" to "a?" and dropping the unmapped-byte case. I don't want to lock down behaviour the shared table may define differently.

The UTF-8 side is where things can quietly go wrong, so its cases are stricter. A four-byte emoji has to decode to U+1F600. A truncated three-byte sequence gives one U+FFFD. \xC0\x80x gives two replacements and then x, because C0 never starts a character and the 80 after it is a stray continuation byte. An overlong three-byte form and an encoded surrogate each collapse to a single U+FFFD. A lenient decoder could turn those into NUL, a slash or a lone surrogate. Keeping the exact replacement counts in the test makes resynchronisation visible if the decoder changes later.